The count job has no clear end event that front ends can react to, and the presenter is tied directly to the concrete line counter. Each window, whether Win32 or Qt, should hear once when a job finishes and whether it completed. The presenter should depend only on an abstract count job, so that it can be driven and tested without the real counter.

Right now the Win32 dialog derives from mirrel::CountProgressReceiver, which comes from engine/CountProgress.h. It only gets text reports, failures, still-counting pings and the stop query. MainPresenter takes a LineCounter& directly. The engine now sends structured events: per-file counts and a JobEnd carrying complete and total. ProgressTextReceiver turns those into the text reports the front ends already show. So the dialog should derive from mirrel::ProgressTextReceiver and override OnJobFinished, and that override can probably hand the end on to the presenter like the other reports do.

Since the presenter now takes a CountJob&, the window needs one. I'll give it a member, presenter::LineCounterJob m_job{m_counter}, declared after m_counter so that it is built from a counter that already exists. The Qt dialog and the presenter tests need the same treatment. The test should check that every job ends with exactly one end event, that its complete flag matches Run and its total matches Total, and that the lines counted per file add up to that total.